The window and the command-line side each decide on their own what a typed disk name is: a folder, an image file or a device. Their rules can drift apart, so a job could name the same disk differently depending on where it was started. One shared rule is wanted, so both always agree.

Today the window's diskArgument trims the text and asks QFileInfo whether it exists and is not a folder. If so, it passes the local path through as is. Otherwise it hands it to diskRootFromText, which gives a folder-style root ending in '/'. The store side now has a diskRootOf that makes the same decision with stat: an existing non-folder name is kept, and anything else goes through diskRootFromText. Keeping a second, Qt-based copy of that rule in the window invites the two to disagree on edge cases like symlinks or odd paths. So I reduce diskArgument to diskRootOf(localPath(text.trimmed())) and include store/disk_source.h.

Empty text, a missing name, a real folder, an image file and a device should all come out the same as before. A test should pin down that a folder gets a trailing '/', an existing file keeps its exact name, and a name that does not exist is treated as a folder. The QFileInfo include may now be unused here and needs a look.